The publishing dialog reports every validation failure in a single shared problem label, so a user who enters a bad locale, a missing style sheet or an unknown time zone can't tell at a glance which field is wrong. Each problem should appear next to the field it concerns.

Today frmPublishing::accept rejects bad input, stays open and writes the explanation into lblProblem, one label for the whole dialog. The tests check lblProblem's text for the locale case ("Not a language tag…"), the missing style sheet case ("No such style sheet file: ") and the unknown time zone case ("Atlantis/Capital"). Since the dialog is moving to one problem label per field, the tests have to ask for the label that belongs to the field under test rather than poke at a single widget member.

I'm giving the dialog an accessor, ProblemLabel, keyed by a vell::PublishingField enum with Locale, StyleSheet and TimeZone. Tests then don't depend on widget member names, and a lookup by field is easier to extend than a named label per field. The table-driven case gains a field column, and the time zone test asks for the TimeZone label. The checks that stay, a Rejected result and untouched settings (pageFormat, mbWriteFeed), show that a rejection still leaves the settings alone. It would also be worth a test that the other fields' labels stay empty when only one field is wrong. That check isn't added here.